The test helpers for scratch folders, running hmisim and skin folders sit in their own test_support namespace. They stand apart from the simulator's sim namespace that the tests themselves live in. The helpers should move under the project's namespace as sim::test, so test code reads consistently. Every caller across the test suite has to follow.

This network-run file calls test_support::ScratchFolder() in two tests, HmisimAgainstAModbusTcpSlave and HmisimAgainstAnRtuSlaveBehindATcpPort. Once the helpers move to sim::test, that old qualifier no longer resolves and the file stops compiling. I change both calls to sim::test::ScratchFolder(). I keep the full qualification rather than relying on an enclosing namespace or a using-directive. That matches the other callers, and it still resolves correctly even if this file's tests are not inside sim. The folder handling around the calls stays as it is.

The same rename has to reach every other test file that uses ScratchFolder, RunHmisim or EnterFolderWithSkin. That includes the panel fixtures, the user-files, chart, monitor, screens, keyboard and online-link tests, and the moved hand-off test. The support header itself needs its namespace changed, which I still need to look at. No new test is needed. A clean build of the whole test suite, plus these two network tests running or skipping as before, shows that nothing still uses the old namespace.